The desktop entry point does all of the launch work inline: it names the application, applies the style, loads the service configuration and reports its error, registers the screens, creates the app delegate and finishes launching. Nothing else can start the app the same way, so any other host, such as a test or a second entry point, has to copy that sequence and will drift from it. I want that launch sequence to live in one reusable place, so every way of starting the app behaves identically to the real one.

Today `main` creates the `QApplication`, sets the application name, display name, version and desktop file name, calls `applyAppStyle`, installs the Qt main queue and the termination-signal handler, and then loads the service configuration. It prints any configuration error to stderr, calls `registerScreens`, builds an `AppDelegate` on the stack, calls `didFinishLaunchingWithOptions`, and, when there was an error, alerts it on the top view controller of the delegate's window. Only part of this belongs to the process itself. The root-sandbox environment variable, the `QApplication` object, `installQtMainQueue`, the termination signals and `app.exec()` are the host's business. Everything else is what "launching Lumacap" means.

So I'll move that second group into a `launchApp()` in the `lumacap` namespace that returns the delegate as a `std::unique_ptr<AppDelegate>`. It has to hand the delegate back rather than keep it, because the caller decides how long it lives. In `main` it stays inside the same inner scope, so it is destroyed after `exec` returns and before `TerminationSignals::uninstall`, as it is now. The style call uses `*qApp` because the function no longer receives the application object, so the caller has to have created the `QApplication` first. One ordering shift: the names and style are now set after the main queue and signal handler are installed instead of before. I expect nothing in those two installs reads the application name, but that is worth a look. I keep `installQtMainQueue` in `main` ahead of the launch call because the delegate and the alert probably rely on the main queue already existing. The includes for `<cstdio>`, Bundle, Screens, ServiceConfiguration, AppStyle and ViewControllerHelpers then leave `main` for the new file.

A test should create a `QApplication`, install the main queue, and call the function. It should then check that the application name, display name and desktop file name are set, that the delegate's window has a root view controller, and that a missing configuration still yields a delegate along with the alert.